The GUI test canvas still issues raw fixed-function GL calls: glTranslatef with a modelview push/pop for control origins, and glClearColor/glClear to clear. Test support code should drive these through the project's drawing layer instead, so the tests do not depend on the fixed-function matrix stack or include GL headers directly.

Right now GuiCanvas builds a TranslateHooks by hand. Its Push lambda calls PushMatrix(GL_MODELVIEW) and then glTranslatef(x, y, 0), and its Pop calls PopMatrix(GL_MODELVIEW). It installs this with SetTranslateHooks and keeps the old hooks in previous. Clear calls glClearColor(0,0,0,0) and glClear(GL_COLOR_BUFFER_BIT). The same lambda pattern appears in the screen test fixture and in the stage fixture's PushOrigin/PopOrigin. That is three copies of legacy matrix code that bypass whatever the renderer actually uses.

The drawing layer in graphics/draw/Painter.h offers PushTranslate and PopTranslate, which fit the hook signatures directly, and a Clear that takes a Color4f. So I can pass the two functions straight into SetTranslateHooks, call draw::Clear with transparent black, and drop the <GL/gl.h> include. The saved previous hooks are still restored in the destructor.

The same swap goes into the other fixtures so that all of them translate the same way. Tests should check that child controls still draw at offset origins, that nested push/pop leaves the origin unchanged, and that Clear still yields all-zero pixels.